Several fixtures in this story-command test file split closely related checks across many small test cases. Each case pays for a full fixture setup and teardown. Examples are the map entry point's good rows versus its bad tables, and the party's items versus join/leave, raises, money and quests. I want these related checks grouped into fewer, broader cases per fixture, with every existing expectation kept exactly as it is. The suite should get leaner without losing any coverage, and each case name should still say what the case covers.

Today the file has separate TEST_F cases for each narrow behaviour. MapEntryPointTest splits the rows and current-map values from the bad-table checks. RoleCommandTest keeps the off-map act, the speed words with the control lock, the state bits, and the player-role and unknown-role skips in four cases. PartyCommandTest has separate cases for items and equipment, join/leave, RaiseMaxHpMp, money capping, quests, role values and role-value faults. Each of these cases builds its fixture from scratch. MapEntryPointTest, for one, frees the map database in TearDown, so the setup work is probably repeated far more often than the checks need.

I plan to merge pairs and triples that exercise the same fixture into one case. Each merged case simply runs the later body after the earlier one, and its name joins the old themes. So WritesTheMapsRowAndTheCurrentMapsValues and BadTablesAreNeverWrittenPast become RowsValuesAndBadTables, and RaiseMaxHpMp, money and quests become RaisesMoneyAndQuests. I choose this over a shared static fixture or SetUpTestSuite because the bodies already work in sequence. Merging keeps every assertion and comment in place and adds no new machinery. The cost is that one failure no longer isolates a single behaviour, but gtest keeps going after a failed EXPECT, so the later checks still report.

The real risk is state left over from the first half of a merged case, which used to be reset by a fresh fixture. Some halves reset what they need themselves. The bad-table half calls Install again with its own rows. The join/leave half starts by setting gParty and gFormation to -1 and sets role 2's status and hp. The money half sets gScriptVars[0] before adding. The speed-word half acts on role 40, while the act half used role 41. Other halves need a closer look.

For the role checks, the unknown-role half expects gPlayerSlot to be 0 after the state-bit loop. I need to confirm that the state-bit commands never move the player slot. The quest half expects gQuestList to be exactly {7, 5, 6}, so I must make sure that RaiseMaxHpMp and AddMoney leave the quest list alone. The RoleValues loop expects no message boxes on each pass, and the fault half then expects boxes to appear. I have to check whether its box assertions count from zero or from a snapshot, and whether anything in the earlier loop changes role 7's values in a way that alters the jump outcomes. Items and equipment leave gOwnedItems and piece counts changed. Join/leave probably does not read them, but that needs confirming.

Nothing outside these test cases should have to change. The fixtures, helpers such as Run, Install, FindRecord and pieces(), and the RoleValueCase table all stay as they are. FullRestoreAndDamage and ActsOnTheMap stay standalone. If any test filters or lists elsewhere refer to the old case names, they would need updating, and that is worth a search.

As for what the tests should pin down, the point is that they pin down exactly what they did before. The same tuples are compared for the map rows and for the database size after a cut row. The same speed words are checked, including 0x8005, 5 and 0xFFFF, and the talk lock bit must end up cleared. The money cap stays at 0x7FFFFFFF with a floor at 0, quests stay free of duplicates, and faulty role-value commands are still skipped with their box. After merging I would run the suite to check that each merged case passes in its new order. That run is what would show whether any earlier half quietly relied on fresh state.